The screenshot test for the runs view only captures the runs page on its own. It never shows the page as it looks when opened by double-clicking an application's bar on the dashboard's top-apps chart, nor the dashboard it returns to afterwards. Both states should be captured in light and dark themes and in English and Dutch, so that documentation and visual review cover this navigation path.

The screenshots test in TestRunsView loops over dark and light themes and languages, saving grabs of the runs page on its own. There is no capture of the path where a user double-clicks a bar in the dashboard's TopAppsChart. That path means a filtered runs page on top of the dashboard, and then the dashboard again after Escape. I will add a second loop over dark/light and en_US/nl_NL that builds a testing::Dashboard at 1280×960 and toggles darkMode when needed. It then double-clicks the chart viewport at the middle of the second bar, computed from barSet()->at(1) / 2 through viewPoint. Aiming at the middle of the bar rather than a fixed pixel keeps the click on the bar whatever the data values are. QBarSet needs its include.

The runs page comes from runsOpener() and goes into a QPointer, so I can check it exists and, after Escape, wait for it to be destroyed with QTRY_VERIFY(!runs). Before grabbing I wait for listed() and settle() plus a short wait so animations finish. After going back I check d.counted() so the dashboard screenshot shows real counts. Both images share a name stem, and the second gets a "-back" suffix.